The motion search walks its window ring by ring, and the kernels only ever see long runs of consecutive positions on a ring's top and bottom rows. Everything in between arrives as isolated left and right ends, handled two at a time with narrow 8-byte loads. Most of the window is therefore scanned far below what the SIMD width allows, and early rejection is tested one pair at a time. The search should get much faster over a full window. It must still return exactly the same best offset, including the tie-breaking by visiting order, for both the SSE2 and AVX2 paths.

Today every kernel entry point takes a visiting index alongside the position. `PairScan::Pair`, `Single`, `Apart8`, `Line`, `Row`, `Column` and `Sides` all pass `ia`/`ib` into a `RingLeader`, which settles ties by that index within a ring. `Row` splits a run into dx/dx+8 pairs for `Apart8`, and a short tail into `Line`. Each pair is checked once, after four rows, with a scalar `BothReach` that extracts two lanes. That design assumes positions arrive in ring order. It also means only 2k+1-long top and bottom rows ever reach the wide path.

The search is being reorganised elsewhere so that only the first few rings are walked in order, and then the whole window is scanned row by row. The leader becomes the smallest (SAD, rank), and the rank is derived from the offset itself. So this header must stop carrying indices. `Offer` takes (sad, dx, dy), and `Pair`, `Single`, `Sides`, `Column` and `Row` take offsets instead of pointers plus indices. `Line` goes away: `Column` does its own neighbour pairing, and short rows pair neighbours directly.

For the rows themselves I want a group of 16 consecutive positions rather than one dx/dx+8 pair at a time. A single 16-byte load at dx0+j, run through psadbw against the source row held twice, gives rows of j and j+8. Eight such accumulators cover all 16 positions. I could keep `Apart8` and call it eight times, but that means sixteen scalar lane extractions and eight branches per check. Instead I fold pairs of 64-bit lanes into 32-bit words with a shift by 32, then pack to 16-bit words with `_mm_packs_epi32`. The words come out in the order 0,1,8,9,2,3,10,11,… and that order needs a table. After that, two signed compares against the threshold and one movemask tell me whether any of the 16 can still win. I check after two rows and after four, and after eight rows the set bits drive the offers.

The 16-bit packing needs bounds. Eight rows of eight bytes sum to at most 8·8·255 = 16320, which fits 15 bits, so the signed saturating packs never clip. The threshold is the leader's SAD plus one. Since the leader starts at (0,0) with a real SAD, t stays below 32768 as well, so the signed 16-bit compare is exact. The movemask over the packed compare gives one bit per word, and the bit position indexes both the stored sums and the order table. The AVX2 kernel's own movemask yields two bits per word, which only matters for its own zero test.

Row tails need care. A row of 16 or more is cut into groups of 16, and if anything is left over, one more group ends exactly at the row's end and overlaps the previous one. That is fine because re-offering a position with the same SAD and rank cannot change the leader. It also never reaches past the row's last position plus the block width. Rows under 16 fall back to neighbour pairs and a single. The AVX2 kernel has to follow the new signatures and its own 16-wide group. Any other kernel built on `PairScan` will probably need the same treatment, which I still need to check.

Tests should compare against a brute-force visit-order reference over many windows. They should cover row lengths around 15, 16, 17, 31, 32 and 33, so that overlapping tails are exercised. They should include ties between positions inside one group and across overlapping groups, and exact matches both inside and outside the near rings. Worst-case content (0 against 255) should be included to exercise the 16-bit packing limit.